The bus tool can only read meters: every request it builds carries an integer value with decimal-places digit 0, and it accepts only replies whose command is RD. Users want to write values to meters, and to back up a meter's registers and restore them onto a meter, with write, backup and restore commands and the -o/--output and --to options. For that, a request has to carry any value field, meaning sign, six digits and a decimal-places digit, exactly as given. The tool also has to accept a meter's answer to a write, which echoes another command. Polling must stay exactly as fast and byte-for-byte the same.

At present BuildRequestFrame checks its arguments, including whether the value is finite and below kMaxRequestMagnitude (999999.5). It then writes the body address, command, bank and register into fixed offsets. The value goes in by hand: a sign from std::signbit, six digits from nearbyint of the magnitude written right to left, and a literal '0' at kBodyDecimals. So the decimal-places digit is always zero and the value is always a rounded integer. ParseResponseFrame compares bytes 4 and 5 against CommandTable[kCommandResponse] and nothing else. A write's answer, which probably echoes WD, is therefore rejected as corrupt or mismatched even when its CRC is good.

Writing and restoring need the request to carry a value exactly as the meter stores it, digits and decimals both. Going through a double would lose the decimals digit and could mis-round. The simulator side already has this shape: its EncodeValue produced a sign/digits/decimals triple. That triple is becoming the shared ValueField in protocol/ValueField.h, together with ValueFieldCharacters and ReadValueField. I want the master side to speak the same type, so that one routine formats the eight characters for requests and for simulator replies.

I will add BuildValueFrame, which takes a ValueField. It validates nDigits in 0..kMaxDigits and nDecimals in 0..kMaxDecimals on top of the existing address, command, bank and register range checks, and copies ValueFieldCharacters into the body at kBodyValue. BuildRequestFrame keeps its finite and magnitude check. It then builds a field from signbit(value), fabs(nearbyint(value)) and 0 decimals, and delegates. I could have added a decimals parameter to BuildRequestFrame, but then a write would still pass through a double. The field type keeps the exact digits, and the polling path stays the "%+07.0f0" equivalent without printf, which matters because it runs every poll. The per-digit offset constants collapse into kBodyValue, with a static_assert that the value field's eight characters end the body.

There are edge cases to keep. A negative value that rounds to zero must still send '-', because the sign comes from signbit and not from the rounded integer. I need to confirm that ValueFieldCharacters writes the sign from the field's flag regardless of nDigits, and zero-pads six digits. Ties round to even under the current rounding mode, as before. The magnitude check now has to happen before the cast to int, which it does because it runs first. Out-of-range fields build nothing and return nullopt rather than a truncated frame.

For replies, I will generalise the parser into ParseReplyFrame with a command index, checked against CommandTable's bounds. ParseResponseFrame forwards kCommandResponse, so the checks and their order stay as they are. Elsewhere, the simulator parses request bodies via ReadValueField and can echo a field back. The command table gains write, backup and restore, and the option table gains -o/--output for backup and opens --to, which was scan's alone, to restore's target. The header's comment should state the field limits.

Tests should pin several things. BuildRequestFrame must produce byte-identical frames to before for ordinary values, for -0.4 (sign '-', digits 000000), for ties like 2.5 and 3.5, and for values at and above 999999.5. BuildValueFrame must carry decimals other than 0, reject nDigits of 1000000 and nDecimals of 10 or -1, and its frames must round-trip through the simulator's ParseRequestBody. ParseReplyFrame must accept a WD reply when asked for WD, reject it for RD, and reject an out-of-range command index.